The layout checks for windows and pages say nothing about tab rows. A row of tabs can run past the end of its bar, or past the visible part of a scroll area so that a tab is reached only by scrolling sideways. A tab can also be squeezed narrower than its caption. None of this is reported today. We want the layout checks to catch any visible tab that is not shown whole, so that an unreadable or hidden tab fails a test. It also matters for tab rows that wrap onto several lines, not just plain single-row bars.

The layout-check header already reports controls that overlap, controls cut off by their holder, controls squeezed below their content, text faults, and windows off the screen. It has nothing for the tabs inside a QTabBar. A bar can be wide enough as a widget while its tabs spill past its right edge or get elided, and the existing checks judge the bar as one widget. They never look at the tab rectangles. Several forms now use platform::TabRowBar in place of a plain QTabBar, for example ConsolePage's TabControl1 and TabControl2 and the Tabs control in TDevParaForm. For those bars, tabRect probably does not tell where a tab really sits. So I ask the bar for TabRowBar's own TabRect when qobject_cast finds one, and fall back to tabRect otherwise. The sweep code elsewhere needs the same switch.

I add TabRowFaults(Root), which walks every visible QTabBar and every visible tab. A tab's needed width is its caption's width from fontMetrics, with mnemonics, plus PM_TabBarTabHSpace from the bar's style. That mirrors the sweep's test. A tab that is narrower than that is a fault.

Checking against the bar's own rect is not enough, because a bar inside a scroll area can be whole within itself while the viewport shows only part of it. So I clip the tab to the bar. Then I climb the parents up to Root or a window, clipping at each step to the parent's rect. I move by each widget's pos, except where ScrolledContent says the widget is a scroll area's content; there I move by nothing, as if the scroll area were at its start. If what survives differs in size from the tab, part of the tab is hidden.

Hidden tabs and invisible bars are skipped. The fault message gives the bar's name, the tab's text, the tab's rect, the bar's rect and the width needed, so a failure can be read without a debugger. The top-of-file comment gains "every tab of a tab row whole". A test should cover two cases: a bar with more tabs than its width, and a bar inside a scroll area whose viewport hides the last tab. Both should be reported, and a wrapped TabRowBar that shows everything should produce no fault.